The logging test suite has a case asserting that once the log file is closed, every later message, critical ones included, is silently dropped. That is not a behaviour we want the suite to promise. Take that case out so the logging tests cover only the contract we mean to keep.

Today `closedLogDropsEverything` writes one `TS_DEBUG` line and calls `closeLogFile()`. It then emits a debug and a critical message. It checks that the file holds exactly one newline, with a line that starts with "Debug: written" and ends with the slot's own name. So it pins the after-close drop semantics, and it also ties itself to its own function name through the context suffix. Line formatting is already covered by the data-driven `lineFormat` test. The log lifecycle is probably exercised by `eachStartRecreatesTheLog`. That leaves this case guarding only the drop-after-close behaviour, which I don't want to freeze. I'd rather delete it than rewrite it to expect some other outcome after close, since no other outcome is settled yet.

The slot's declaration in the `private slots` section has to go along with its definition. Otherwise moc generates a call to a method with no body and the build fails at link time. `cleanup()` and the remaining tests don't depend on this case. I still need to check whether `closeLogFile` is used anywhere else in the tests before assuming anything about it.